The title screen does nothing at the moment. It draws nothing, ignores every key, and never moves on, so anyone who starts the game is stuck on a blank window. It should show the menu background with the game's name and a "press any button" prompt that blinks to draw the eye. Pressing any key should leave the title and open the main menu.

Right now TitleState's constructor only forwards to State. Draw is empty, Update returns true, and HandleEvent ignores its event. Title is also the only screen registered with the state stack, so there is nothing to go to anyway. I need the title to own a background of the Menu kind and a text made with the main font at size 30. The text's origin gets centred with CenterOrigin, and it is placed at half the view's width and a quarter of its height. Draw then renders the background first and the text on top. For the blink I keep a running time and compare it against a fixed period of 500000 microseconds. When the time passes the period I switch the fill between white and grey and subtract the period instead of resetting to zero, so the blink doesn't drift over time.

In HandleEvent, any KeyPressed event pops the title and pushes Menu. That only works if Menu, and the screens reached from it, are registered in Application::RegisterStates, so that list grows as well. A test should check two things. A key press should end up with the menu being created, and mouse or other non-key events should leave the title on the stack.